The reconnect state type and its clock alias live inside the link-status header, so any other part of the terminal that needs them must pull in link handling as well. Give reconnect state its own header so it can be shared on its own, with no change in behavior.

Right now this header declares `LinkClock` as an alias for `std::chrono::steady_clock`, along with `Reconnect`, which holds a `ReconnectBackoff` and an optional `next_try` time point that stays empty while an attempt is running. It also declares the function that handles a connector's Up/Stale/Down report. Because of that, anything that only needs reconnect state, such as the `App` struct or timer code, has to include link-report handling along with it, and that risks include cycles. I'm moving `LinkClock` and `Reconnect` into a new header, `tui/src/app/reconnect.hpp`. That header takes over the backoff include and `<chrono>`, and this header includes it.

Both the names and the namespace stay the same, so existing users keep compiling through the transitive include. I still need to check the other files for anything that uses `Reconnect` or `LinkClock` and should include the new header directly. The build system probably doesn't need a change because this is header-only. Tests stay as they are. The main thing to confirm is that the code builds, and perhaps that the new header compiles when it is included by itself.